When the main window was last closed maximised, it no longer opens maximised. It comes up as a normal window in the middle of the screen. The saved maximised state should survive start-up, and a normal-sized window should still open centred on the primary screen.

In FormCreate, one block reads the saved Width and Height through Reestr and clamps them to kMinWidth and kMinHeight. After that block closes, the code moves the window, whenever there is a primary screen, so it is centred in the primary screen's availableGeometry. That move runs whatever state the window was put into just before. The other branch of the condition is probably where the maximised state is restored. Moving a window drops its maximised state, so the move after the block undoes that restore.

The smallest fix is to do the centring only inside the size-restoring block, right after the resize calls. I will keep the null check on primaryScreen. I could instead leave the move where it is and maximise the window again afterwards, but that sets the same state twice and may flicker, so I prefer to keep the move out of that path. I will add a comment explaining why the centring sits where it does. A test should show two things. A window restored as maximised is still maximised after FormCreate. A window restored at a normal size is clamped and centred on the screen's available area.